Popup menus need items that carry an editable text field next to their caption. Without this, a menu cannot offer a value the user types in place, such as a zoom factor or a search string. The menu must size such items so the caption and the edit field both fit, in both normal and large-icon menu modes. It must also leave out the accelerator text that ordinary items reserve room for.

Today ComputeItemSize measures the caption with ampersands stripped, appends the accelerator text whenever sAccelText is non-empty, and then picks a width. A button gets the text width plus BUTTON_WIDTH_EXTRA. Anything else gets the icon area plus the text width plus ITEM_WIDTH_EXTRA. An item that holds an edit field has no branch of its own. It would be sized like a plain command, so the field would have no room and the accelerator string would inflate the width for text that is never shown beside the field. Its identity is simply a non-null pInplaceText, which IsInplaceEdit checks, so I can branch on that in ComputeItemSize.

For such items I skip the accelerator text during measurement. The width becomes the caption width plus nInplaceEditWidth plus a fixed margin, INPLACE_WIDTH_EXTRA. When g_bLargeMenuIcons is set I add nIconAreaWidth on top. Otherwise I trim the height by INPLACE_HEIGHT_SHRINK so the field sits compactly in a small-icon menu. The in-place check comes before bButton, so it also wins if an item somehow has both set.

Elsewhere the popup must create the edit windows after placement, clear stale edit pointers, and recalculate layout before placing. A test should check that an edit item's width tracks nInplaceEditWidth and ignores its accelerator text. It should also check the large-icon versus small-icon difference in width and height.